The log writer needs to append to its current file so that other programs can read the file while it is still being written, with nothing held back in a buffer. It also needs the file's current size so that it can rotate the file by number.

The file-system helpers can write a whole file in one call (WriteFile) and list a directory, but nothing keeps a file open for appending. The log writer is getting a Rotate step and a numbered FileNameFor, so it needs a handle it can open, write to, measure and reopen on the new current file. A buffered stream would delay bytes that a reader tailing the log expects to see. So I am using a plain descriptor opened with O_APPEND and O_CREAT: each Write is one write at the end of the file. It probably goes through WriteAll so that partial writes are retried. Size comes from fstat on the open descriptor, so the writer does not need to stat the path again.

The edge cases are these. Open closes any file already open and refuses an empty path. Copying is deleted so that a descriptor is never closed twice. The destructor closes the file. O_CLOEXEC keeps the descriptor out of child processes. Write returns false when no file is open, and Size returns -1. A test should check that Size equals the total of the bytes written. It should also check that reopening an existing file appends instead of truncating, and that Write and Size behave correctly after Close.